The staff query screen's export button (spSkinButton6) does not yet write the grid out to a spreadsheet the way other list screens do. Clicking it with no rows should do nothing. With rows loaded, it should ask for a file name, write the .xls, and confirm the export finished.

TFormygcx derives from ListScreen and already overrides addRecord, editRecord and fillEditDialog, but it does not override exportGrid. So the export button falls back to whatever the base class does, and that does not give the staff grid a workbook export. The fix is to override exportGrid in TFormygcx. It returns early when hasRows() is false, which keeps an empty grid from prompting for a file. Otherwise it hands query() and grid() to ExportDBGridToXls from core/myclass.h. I am reusing that shared writer instead of building the file by hand, so the save prompt and the "数据导出完毕！" message probably come from there and stay consistent with other screens. That needs a new include in the implementation file and a declaration in the header.

The test should cover both paths. First, clicking spSkinButton6 on an empty screen produces no message events. Then, after seedStaff and clicking spSkinButton1 to load the rows, I queue a file path answer and click export again. The first event must be MsgEvent::SaveFile, the completion message must appear, and the written yg.xls must be non-empty, checked with QFileInfo.